The check should be able to verify tables side by side on several threads, but PageFile assumes a single reader. Its cache and LRU list are unguarded, and the read log is one shared pointer, so concurrent fetches can corrupt the cache and mix up which reads belong to which table's result. One PageFile has to serve several threads at once, and each thread needs its own read log.

Today PageFile keeps its stream, LRU list, cache map and pinned map as plain mutable members. set_read_log stores a single read_log_ pointer that every fetch appends to. With tables checked in parallel, two threads fetching at once would race on the cache and on eviction. One thread's set_read_log would also redirect the other's reads into the wrong log, and that breaks the memo's rule of reusing a verdict only when none of the pages behind it was written. I plan to guard the stream and cache with a ThreadLock taken in fetch. I also want to make the read log per thread, so set_read_log and a note_read helper become out-of-line, with the log kept per calling thread rather than in one shared member. A single global log behind the lock would still interleave entries from different threads, so that is not enough. The index-check callers need reshaping too: they return their findings and read pages instead of writing into a shared sink.

The test runs 16 pieces through run_parallel, each fetching 400 pages in an interleaved pattern. It checks that every page's first and last bytes equal its number and that each piece's log holds exactly 400 entries. Capacity 3 forces constant eviction with read-ahead off. kDefaultCachePages exercises read-ahead. Handles must stay valid across eviction under contention.